A sound PDF whose first page is too large for ImageMagick's resource limits is reported as "not a PDF or damaged". That sends users looking for corruption that isn't there. Such a failure should instead say that the page is too large to render, and keep ImageMagick's own explanation.

Right now failureOf picks the worst message from the outcome's messages. OptionError gets its own wording. Apart from that, an empty metadata result is taken to mean the file is not a PDF or is damaged. A huge page breaks that assumption. Ghostscript or ImageMagick gives up because of the policy's resource or pixel-cache limits, so no metadata comes back, and the sound document falls into the "damaged" branch. The hostile-documents test already marks this with an expected failure.

I'll add a small scan over the messages for ResourceLimitError, ResourceLimitFatalError, CacheError or CacheFatalError. It returns the first such text it finds. I don't use the worst severity here because a limit error can be outranked by some other fatal message in the same run and would be hidden. The check goes after the OptionError case and before the empty-metadata case, so refused arguments still win and a limit failure is never called damage. The message becomes "the page is too large to render: …" with the limit text. Once that holds, the QEXPECT_FAIL in hugePageUnderTheUsualTimeLimit comes out, so the test checks that the reason no longer starts with "not a PDF or damaged".